When the window is closed, or the program quits, while the page editor still owes an answer to an earlier request, that answer can be lost. The request might be fetching the document's text for a save, producing a PDF, printing, or building the context menu. Closing can then drop unsaved work silently, or run a callback against an editor that no longer exists. I want closing to wait for anything the page still owes, so a save in progress finishes before the window goes. A callback must never run once the editor is gone.

Today `PageSurface` only holds a pointer to its `PageView`, and the page it talks to is whatever `view->page()` returns. That page lives and dies with the view. Every question put to the page is fire-and-forget: `markdown` passes a lambda to `runJavaScript` that calls `done`, and `showContextMenu` passes one that captures `this`. In the window the view is probably torn down before the surface. So a close during a save can destroy the page before `getHtml()` answers, and the save never completes. A late answer could also reach a lambda whose `this` is already gone. Nothing tells the window that answers are outstanding, so it cannot wait.

My plan is to give ownership of the page to the surface. I'll keep it as `ownedPage` and reparent it to `this` in the constructor, so the view going first no longer takes the page with it. I'll also route every asynchronous call through a single wrapper, `answer`. It increments `pending` and returns a callback that does nothing if the surface has died. Otherwise it calls `done` and emits `settled` once the count returns to zero. Liveness is a shared flag captured by value; the destructor clears it and then deletes the page explicitly. Deleting it first is probably needed so the page is not still live while the surface's members, such as the channel's `content` object, are destroyed. I could guard with a `QPointer` in each lambda instead, but that only fixes the dangling `this`. It gives the window no count to wait on, and a single wrapper keeps the two concerns together.

The page is also used directly from outside this file, for exporting HTML and PDF and for printing. Those calls have to be counted too, so I'll add `toHtml`, `printToPdf` and `print` on the surface that go through `answer`. Callers in the main window must switch to them. The window then needs a close path that sees unsettled work, defers the close until `settled` fires, and after a short delay shows that it is waiting with a way to stop. I'll also check that `confirmDiscard` treats a save still in progress as unsaved.

There are some edge cases. `settled` is emitted after `done` runs, so a `done` that starts another request keeps the count above zero rather than settling too early. The counter only falls when the surface is alive, which is fine because nobody listens for `settled` after destruction. Both `markdown` and the context-menu lambda take `const QVariant &`, so the template is instantiated with that argument type explicitly. The template is defined in the source file, which works because only this file uses it.

A test should cover four things. Destroying the surface while a `runJavaScript` answer is outstanding must never invoke the callback. `settled` must fire exactly once, after the last of several overlapping requests. Closing the window mid-save must write the file before the window actually closes. Export and print must still deliver their bytes or result through the new surface methods.